Through the ODBC backend, columns of a single-precision floating-point type come back from a result set as the driver's text of the number, not as a number. Callers that read such fields should get a number (a double), the same as for other floating-point columns, so that arithmetic and comparisons behave consistently.

Today both ResultSet::value(int) and valueAt return query_.value(index) unchanged. Qt's ODBC driver reads a single-precision column as a string, so a REAL or FLOAT(24) field comes out as a QString, while wider floating types come out as numbers. I want to fix this in the result set, not in each caller. In the constructor I already walk the QSqlRecord for names, so there I can note the columns whose field metaType is QMetaType::Float and fetch as usual. A shared fieldValue helper then converts only when the value really is a QString and its column is one of those. The conversion uses toDouble with an ok flag. If the text does not parse, for example a NULL or something locale-formatted, I return the original value rather than guessing.

value(int) is inline in the header and sits on the hot path. I keep its plain query_.value route when no such columns exist and call fieldValue only otherwise. valueAt always goes through fieldValue, and the constructor's use of record.field(i) needs the QSqlField include. A test should read a REAL column and check that the result is a double with the right value. It should also check that a NULL in that column stays as the driver returns it, and that other columns are left unchanged.